The tutorial can't tell when the player has opened the world map, and the game flow gives it no way to get at the avatar and scene data it relies on. The map hint should end once the map opens, and the tutorial needs that data from the game.

Right now the map-press branch in AGameFlow::updatePlay toggles the world map. When it opens, the branch clears input flags and calls m_screens->noteMapOpened(), but the front end's override of that is empty, and nothing on the avatar records that the map was opened. The avatar's tutorial fields are turning into references into an ATutorialRecord, and that record has an m_mapOpened flag the tutorial will read. So the flow should set avatar->m_tutorialMapOpened when the map opens. That does not need the avatar pointer to stop being const, because m_tutorialMapOpened is a reference member. It also has to be null-checked, because the branch already runs when there is no avatar.

The tutorial also needs an ATutorialWorld, and the engine is growing an implementation of one. AGameFlow needs a setTutorialWorld that forwards it to m_screens. The virtual already has a no-op default, and the front end passes it to m_tutorial.setWorld. The pointer is not owned, and it has to be cleared with null before the avatar goes away. Whoever tears down the avatar probably needs a look to make sure it does that. A test should check that opening the map sets the record's map-opened flag, and that closing it does not.